The fast move generator works out, for every square that has a cross word, which of all the letters would make that cross word a word of the list. It does this whether or not the rack could ever lay those letters. That wastes word-graph walks on every search. Each square's allowed letters should be only those a play could actually lay there: the rack's letters, or every letter when the rack holds a blank. The moves found must stay the same.

Today AnchorLines builds each FastLine from only the board and the word graph. For each cross-word square, BuildFastLine calls ValidCrossTiles, which goes through every child of the walked node with AllTiles. On the forward path it walks the whole `after` part for each child. Most of those letters are ones the rack cannot lay, so the work is thrown away once the search intersects with the rack. I will pass a `wanted` TileSet down through AnchorLines and BuildFastLine into ValidCrossTiles, and hand it to ForEachChild in place of AllTiles. That way the letters outside `wanted` are never walked at all. Filtering `allowed` with the rack afterwards would give the same sets but would save nothing. The caller in SearchBoard computes the set as all tiles when the rack has a blank, and the rack's own letters otherwise. A blank can stand for any letter, so it must not shrink the set.

ForEachChild currently counts its way through every child to find each one's index. I will mask ChildTiles with `wanted` first and take each child through parent.Child(tile), so a narrow set really does cost less. That needs a check that Child(tile) gives the same node the counting did. Squares with no cross word keep AllTiles as their default. The header comments should say that allowed letters are now only ever some of `wanted`, and every other caller of AnchorLines probably still needs the new argument. A test should compare the moves found with and without a blank, and with a full `wanted` against the rack-limited one. It should also cover a square whose only valid cross letter is missing from the rack.